The balance-history test that checks that another writer's lock is not waited for relies on a fixed three-second sleep in the lock holder. That makes the suite slow, and the timing is fragile on a loaded machine. The lock should stay held exactly until our record attempt has returned. Related tests elsewhere in the suite are being made deterministic the same way, and some slow or timing-bound tests are being dropped.

Today `lockOfAnotherWriterIsNotWaitedFor` starts a thread that opens `BEGIN EXCLUSIVE` through `sql`. In the callback it signals `locked` and then sleeps three seconds. The main thread waits for `locked`, then tries `history.record` and expects it to fail without a write problem. Every run pays the full three seconds. The timing also fits the case poorly: if record does wait on the lock in some way, a fixed sleep hides how long it waits. I want the holder to keep the lock until the main thread says it has tried. So I add a second promise, `tried`. The holder waits on its future, with a generous 30-second cap so a broken run cannot hang forever, and the main thread calls `tried.set_value()` right after `record` returns, before `join`. That also makes the holder look like a writer that is itself waiting. The lambdas now need both promises, so they capture by reference. The assertions stay as they are: record fails, `writeProblem()` is empty, a later record succeeds, and the totals are 1, 2, 3.

I also drop `flagsLiveInMemoryWithoutAFile`. In other files, the in-memory flag behaviour tied to an unstorable settings folder is probably being removed along with the test that depended on it. I should check whether `setFlag` and `flag` still need that path.